When a workbook is imported, a cell can come through with a number that is not finite (NaN or infinity) or with text that contains invisible control characters. Those values then reach the rest of the system with nothing to flag them. The import should reject such a file. It should give a clear Chinese-language error that names the sheet and the cell address in spreadsheet form (column letter plus row number), so the user can find the cell, fix it and import again.

Today `SheetCollector::Set` checks only the row and column limits and the total cell count before storing a `CellValue`. It never looks at the value itself, so a cell holding NaN, infinity or control characters passes straight through. The fuzz/consistency checker already asserts that every number is finite. I want it to also assert that text has no control characters, and that only holds if collection enforces both. `Set` is probably the one place every reader sends its cells through, so I'll validate there rather than in each format reader. I'll do it after the bounds checks and before the cell counter is bumped. I'm putting it in a standalone `CheckCellValue` that takes the sheet name, so the message can name the sheet.

The message has to use user-facing coordinates. `row` and `col` are zero-based, so I add one to each and turn the column into letters with `ColumnName` from the address header. That needs a narrowing cast from `long` to `int`, which is fine because `col` has already been checked against `kMaxFileColumns`. Non-finite numbers take priority over a text fault, so a cell gets one message. `std::isfinite` needs `<cmath>`. The control-character test is `text::HasControlCharacters`. I still need to confirm that it accepts tab and newline, because those are common in real cells and shouldn't be rejected. Tests should feed a NaN cell, an infinity cell and a cell with a control byte. Each should raise `WorkbookFileError` with the expected sheet name and cell address, such as B3 for row 2, column 1. Ordinary text and numbers should still import.